Every calculator window repeats the same two-step setup: it describes the window, then separately assigns the standard buttons with its own calculate-button tooltip. This is easy to forget or get out of order. The button caption belongs with the rest of the window's basic description, so each calculator states it in one place.

Today make_description in the city-driving calculator calls describe_window with the window name, title and help page. Near the end it sets d.buttons = standard_buttons("Click here to Calculate results"). All the sibling calculators follow the same pattern, each passing its own calculate tooltip, though some windows use identical wording. Splitting this across two statements invites a window that ends up without buttons. It also clashes with windows such as the gas-cap one, which tweak d.button(ButtonRole::Calculate) afterwards and so depend on the buttons already existing. I want describe_window to take the calculate tooltip as a fourth argument and build the standard buttons itself. Then every description starts out complete, and later overrides such as renaming the calculate button still work.

The text must move over exactly as written, since the wording differs between windows. describe_window's signature and body need updating, and so must every caller, including ones I haven't opened. I should check whether anything calls describe_window without wanting standard buttons. A test should confirm the calculate button carries the given tooltip and that the role lookup still finds it.